The audit trail entry for adding a rollout lacks the new rollout's id and the number of devices it reaches. Both need to be recorded, and recorded as part of the same write that creates the rollout, so the audit record matches what actually committed.

Right now RolloutRepository::add runs everything inside m_database.write and returns only the id. The handler gets that id after the write has committed, then calls load. The device count is worked out inside the write after filtering, and it never leaves. The handler cannot report how many devices the rollout reached. Recounting afterwards would mean a second query that could disagree with what was stored. I also want the audit notes taken inside the write, before commit, so they belong to the same transaction as the data.

So I give add an optional std::function parameter, defaulting to empty, called with the id and devices.size() right after startGroup. It only runs when set, so existing callers stay unchanged. The header needs <functional>. The handler passes a lambda that calls AuditTrail::noteEntity and AuditTrail::noteReached. A test should check that the count excludes devices already on their target's version, and that the callback is not invoked when add throws NotFound.